The virtual card can only run when it is attached to something: one of --tcp, --serial or --udp must be given. I want the card to also be able to play content it already holds in a local store, with no controller connected, so playback can be checked or recorded without a link. Starting with only a store directory should be accepted. The options for that playback should be parsed together with the other card options.

Right now parseCardOptions builds a QCommandLineParser from the card's own options and then adds the UDP ones through addUdpOptions. After parsing it reads them back with readUdpOptions and rejects, among others, two cases: both --tcp and --serial given, and none of tcp, serial or udp given. The second check leaves no way to start a card that plays from a store. CardOptions now has fields for what the card plays: acquiredValue, queueNumber, storeDir, recordFile, recordSeconds and recordFps. Their parsing belongs in the play options helpers, added and read the same way as the UDP options, so the card file only calls addPlayOptions and readPlayOptions.

I'll chain readPlayOptions after readUdpOptions with a short-circuit, so the first error text wins. The "nothing given" check also needs to accept a non-empty storeDir, and its message should list --store. The tcp/serial clash and the rs485-needs-serial rule stay as they are. A test should check three cases: a lone --store is accepted, giving nothing at all still fails with the new message, and a bad play option makes parsing fail with that option's error. I still need to check the exact option names that the play options code registers.